Sorting the rows or columns of the align grid is only fast when the range is already fully in order. A common case, a sorted grid with one line added at the end, still costs n squared comparisons, because the grid then treats the whole range as unordered. Sorting such nearly sorted input should also cost about n log n when the grid uses its own comparisons. The result and the sequence of exchanges must stay exactly the same as today. Code observing the exchanges, and sorts with user comparison callbacks, must notice nothing but the speed.

Today SortColRow checks once, before sorting, whether the whole range from first to last is in order. It does this only when OwnComparison(sortRows) holds. If the range is in order, every partition goes through partitionOrdered. That function finds the rising index by halving, leaves the falling index at hi - 1, and only exchanges lines equal to the pivot. If a single line breaks the order, the flag is false for the whole sort. Every partition then uses the plain scan, whose last-line pivot on mostly sorted data splits off one line at a time. That is quadratic. A line appended at the end of a sorted range is exactly this case.

I want partitionOrdered to accept a range that is in order except for its last line, which is the pivot. Under a total order the rising index stops at the first line not before the pivot. The falling index stops at the last line the pivot is not before, or at lo. I can find both by halving, so I write a small firstWhere helper that finds the first index where a predicate turns true. Any lines between the two indexes equal the pivot, so the scan would only exchange them pairwise and then exchange the pivot. Doing the same exchanges keeps the sequence identical to partition. Afterwards the lower part is in order, and the upper part is in order except its last line. So the ordered state can be passed down: sort takes an ordered flag, and both the recursive call and the loop keep it. When the flag is false I test the current range again with a linear check, orderedButLast, before partitioning. The partition scans the range anyway, so this check does not change the overall cost. It also catches subranges that become nearly ordered after a plain partition.

Edge cases: orderedButLast must return false when the grid does not use its own comparisons. Then plain callback sorts make exactly the same calls as before. A range of two lines passes the check trivially. The falling index must be clamped at lo when every line lies beyond the pivot. Descending sorts work because everything goes through compare and wanted. The recursion still goes into the smaller part and loops over the larger, so the depth stays logarithmic.

The test that compares the exchanges of an own-comparison recorder against a plain recorder should cover inputs that are in order except for an appended line. It should also cover inputs where that line equals runs of keys or falls before everything. Many pseudo-random mixtures of few keys, sorted, sorted plus one line, and with one swap, should be added too. The exchange sequences must match exactly in both directions, for rows and columns.